Report expressions with whole numbers overflow today instead of giving a sensible result. Adding, subtracting or multiplying whole numbers past the 64-bit range, such as 9223372036854775807 + 1, [Page# + 9223372036854775807] or 4294967296 * 4294967296, wraps around to a wrong value. Integer display formats (%d, %u, %x, %X) do the same for values at or beyond 2^63, and for infinity. Whole-number results that no longer fit should go on as floating-point numbers. Those formats should print large values in full, with infinity as INF or -INF, so reports never show silently wrong numbers.

In the expression evaluator, arithmetic takes a "whole" path when both operands are whole numbers. It does plain qlonglong addition, subtraction and multiplication there, so a result past the 64-bit range wraps. IntegerDivide and Modulo cast the double operands straight to qlonglong, which goes wrong for values outside the range. They also hit the one overflowing quotient, LLONG_MIN / -1. Negate returns -operand.toLongLong(), which has the same problem at LLONG_MIN. I want whole results to stay whole when they fit and turn into doubles when they don't.

For add, subtract and multiply I will use __builtin_add_overflow and its siblings rather than range checks done by hand, then fall back to double arithmetic on overflow. Doing every operation in double would lose exactness for large whole numbers that still fit, so that is not an option. For IntegerDivide and Modulo I will truncate both operands and return null on a zero divisor or NaN. If either operand is outside the range, which a small fitsWhole helper checks with an upper bound of strictly less than 2^63, I use std::trunc(a / b) or std::fmod. A divisor of -1 is handled apart from the rest, so LLONG_MIN / -1 becomes a double. Negate needs the same guard.

The display-format side is probably a separate formatting routine that casts to a 64-bit integer for %d, %u and %x; it still needs a look. Values at or beyond 2^63 should print in full in decimal or hex, keeping the sign for negatives, and infinity should print as INF or -INF. The tests should pin down each overflow direction, including Page# as a whole operand, with results printed as doubles (for example 9.22337203685478e+18). They should also cover %d and %u at 1e20, -1e20 and 2^63, hex output of 1e20, 2^63 and -2^64 in both letter cases, and infinity for both kinds of format.